The hot-key edit tests carry their own copy of the logic for finding a master macro or note row in the macro tree. Sibling test suites need the same lookups, so I want one shared, consistent way to locate rows instead of copies drifting apart.

Right now TestHotKeyEdits::item searches treeMacros with findItems, matching exactly and recursively on column 0. It uses the note's text, or the master's text when the note is empty. It then accepts a candidate only if being a child matches whether a note was asked for, and for a note only if the parent's text equals the master. Otherwise it returns nullptr. This rule has to survive unchanged, because two masters can have notes with the same name, and a master can share its name with a note.

I am moving this into a shared StoreProbe helper that takes the tree widget, master and note. The macro-tree test already delegates its live-code collection there. I will add the storeprobe header and forward item() to StoreProbe::item, keeping the method so select() and the other callers stay as they are. The helper itself still needs a look to confirm it keeps the parent check. The existing hot-key tests should still find the right rows, including notes whose names repeat under different masters.